DrawField refills its term table on every frame, even though the table depends on nothing that moves. It also keeps about 180 KB of scratch memory alive on each thread that draws. The fast path should build that table once, share it read-only among all threads, and make each frame only do the summing.

At present DrawField holds a thread_local unique_ptr to a TermTable. Each call refills rows 0..LargestRowDistance(centres) inside DrawFieldAvx2 or DrawFieldPortable and then sums. Yet each cell is min(255, 100000 div max(1, a²+b²)), which does not depend on the centres. So the per-frame divisions are wasted, and every thread pays for its own copy. I plan to split each kernel into a fill step and a sum step. The fill always covers all kTableRows, padding included, because the sums read padding. SharedTermTable then holds a function-local static that is filled once, so its initialization is thread-safe, and is const after that.

The shared table has to be filled by BestKernel(), the same kernel DrawField sums with, so every cell that kernel reads is written. DrawFieldWith remains as fill-then-sum for tests and the benchmark. I need to update the header comment in the public API, which still describes per-thread scratch. A test should check that DrawField matches DrawFieldReference when called from several threads, and that it still matches after a frame that needs many rows.